The device tests that run kelo-device init, once with --force in the demo-device test and once in the launcher-shutdown test, build the skin from its sources every time. That rebuild makes the suite slower and tells us nothing new. Those tests should lay out the device from the skin the build has already produced, and the launcher should still come up and shut down as before.

Today the demo-device test runs init, edits config.qmv, checks that a plain re-init exits with 1 and leaves the edit alone, then runs init with --force and expects the 20-byte config back. The Launcher test runs a bare init against a fresh root. Neither call says where a skin comes from, so I expect the tool builds one from its sources each time. The first init in the demo test already exercises that build. The repeats only cost time, and they probably add to the load while other suites are mounting images.

I'll pass --built-skin pointing at KELO_BINARY_DIR "/skin" on the --force re-init and on the launcher's init. The first init stays as it is, so the build from sources is still covered once. I'm not dropping the build from the tool, because other callers need it. Things that still need a look: the tool must accept the option and copy or link the skin, and the build must put the skin at that path before the tests run, probably as a test dependency. The --force run should still give the 20-byte config.qmv and no GPSdata config or .kelo directory. The launcher should still end cleanly when its display goes away.